The card browser's tests only check the case where the card folder is missing entirely. A folder that exists but cannot be read should be reported the same way: a message box titled "Velnor浏览提示：", a count of "共有0张名片", and the print button disabled. Two other behaviours have no tests yet. Dragging the custom title bar, including a press on its title text, should move the window. Printing the chosen card should hide the browser, open the print window at the card's size, and bring the browser back unchanged when that window closes.

Today `missingFolderIsReported` deletes the card folder, opens a `CardBrowser`, and checks three things: one message box titled "Velnor浏览提示：", "共有0张名片" in `Label1`, and `CmdPrint` disabled. That covers only one way the folder can fail. A folder that exists but cannot be listed should lead to the same report, and nothing currently ensures it does. I'll turn the test into a data-driven `folderProblemIsReported` with two rows, "missing" and "unreadable", so both share the same assertions.

For the unreadable row, I first write a real card, `a.bmp`, into the folder and then drop the folder's permissions to `QFile::WriteOwner` only. Having a file present matters. Without it, a count of zero would pass even if the browser ignored the permission problem. When run as root, the folder stays readable after the permission change, so I check `QFileInfo::isReadable` and skip in that case rather than fail. At the end I restore read, write and execute for the owner so the folder can be cleaned up. One edge I need to check: if an assertion fails before that restore, the folder stays locked. I should look at whether the fixture's cleanup can still remove it then. It is probably better to also restore permissions in cleanup.

The title bar is custom, so dragging it is the browser's own code, and nothing covers it. I'll move the window to 100,100, show it, and wait for it to be exposed. Then I record `pos()`, press on the `LabBarTitle` label at 5,5, move to 35,25 and release. The window should have moved by exactly 30,20. Pressing on the label rather than the bar itself pins down that the title text passes the press through to the drag. Comparing against the recorded start, not the fixed 100,100, keeps the test independent of where the window manager actually places the window. I also check that the label reads "浏览我的名片夹" so I know the right widget was found.

The print path hands control between windows, which is easy to break. I'll write a 207×340 `portrait.bmp`, choose it, and click `CmdPrint`. The browser should hide. Among the top-level widgets there should be a visible one named `FrmPrint` whose `PicCard` label is 207×340. Closing it should make the browser visible again, with `Text1` still "portrait.bmp" and `cardPicture()` still 207×340. I search `QApplication::topLevelWidgets()` rather than reach into the browser, because the print window is probably a separate top-level window. That also means the fixture's cleanup has to cope with extra top-level windows, possibly one deleting another. The main window tests are changing their cleanup to hold `QPointer`s for that reason. I should check whether this file's cleanup needs the same care.

While I'm here, the long `newRow` lines in `placesTheChosenCardByWidth_data` go past the line-length limit. I'll rewrap them the way the formatter wants, as the neighbouring test files are doing. The values stay the same.

Taken together, the tests should pin down three things. Both folder problems produce one titled message, a zero count and a disabled print button. A press-and-drag on the title moves the window by the drag distance. A print round-trip hides and restores the browser without losing the chosen card or its size.